Several metadata problems on damaged ext2 drives are handled badly or not reported at all. If a drive had to be opened through the backup super block of group 1, a later check that the disk still holds that drive reads the damaged first copy and fails. The search for backup copies of the descriptor table relies on groups that lie past the end of the disk. Disk sizes above 32 bits of sectors are cut short. A folder whose block list ends before its size says, or whose entry names an all-zero inode, produces no clear log row. The log should name each such case, one row per distinct failure, with the rest counted.

Today SuperBlockMatchesGeometry always reads kSuperBlockSector, the drive's third sector. ReadSuperBlock can fall back to TakeFirstBackupSuperBlock and set superBlockGroup to 1, but nothing records where that copy was. So on the very drives where the first copy was bad, the geometry check compares against the bad copy and reports a mismatch. I will keep the sector of the copy actually used in a superBlockSector member, defaulting to 2. ReadSuperBlock resets it to kSuperBlockSector before trying the first copy, and TakeFirstBackupSuperBlock sets it to the sector it read. SuperBlockMatchesGeometry then reads that sector. SearchSuperBlock can also find a copy elsewhere, so I need to check whether it must set the member too. Since the check runs when a scan file is loaded, I also need to look at whether the scan file carries this value.

BackupGroups builds a whole sorted vector of candidate groups. The group count comes from fileSystemBlocks alone. Without sparse_super that vector holds every group, and groups whose first block lies past the end of the disk, or past the drive's sectors, still count as candidates. I am replacing it with NextBackupGroup(after, groups), which returns the next candidate above AFTER and 0 when there is none. It still returns 0 under meta_bg or without geometry. With sparse_super it yields group 1 and then the smallest power of 3, 5 or 7 above AFTER. This lets the descriptor reader walk copies lazily and stop after a fixed number of tries, instead of materialising a list it mostly never uses. The bound comes from a new GroupsOnDisk. It takes the smallest of the drive's sector count, the disk's sectors past firstSector (when the disk size is known and nonzero), and fileSystemBlocks, and rounds up to groups after the first data block. The comment on SuperBlockMatchesGeometry has to change as well, to say it checks the copy the drive was opened through.

diskSize is a std::uint32_t, which truncates the sector count of disks past that range. It becomes std::uint64_t. Every place that assigns or compares it probably needs a look for narrowing or format specifiers.

For folder damage I am adding two report methods alongside the read-failure rows. ReportShortBlockList takes the raw inode and works out which pointer the first missing block falls under. If that block is among the direct blocks, no pointer block is involved. Otherwise it is the single, double or triple indirect pointer of the level that covers index LISTED. Rows are keyed through readFailures_ by that pointer block. When there is no pointer block, the key is folder plus a bit above 32, so it cannot collide with a block number. The row then says whether an indirect block "names no more" or there is "no pointer in its inode". ReportEmptyInode uses a second ReadFailureRows, emptyInodes_, keyed by inode number, so one zeroed inode named by several entries logs once. Its start shares StartReadFailureRows. Its remaining count is logged in FinishReadFailureRows as a separate "more entries name an empty inode" line, distinct from the unread-block count. Callers in the folder walk still need wiring to these methods.

I prefer separate row sets over reusing readFailures_ for empty inodes. Inode numbers and block numbers share a range, so one key space would let an inode suppress a block row. A separate set also gives its own overflow message.

Tests should pin down several things. NextBackupGroup should give 1, 3, 5, 7, 9, 25… with sparse_super and after+1 without it, 0 at the bound and under meta_bg. GroupsOnDisk should drop when the disk is smaller than the file system. After the group-1 fallback, SuperBlockMatchesGeometry should accept the same disk. The short-list row should name the right indirect block for indices in each level, and the no-pointer text for direct blocks. Repeated empty-inode reports should give one row per inode plus the trailing count.